When a folder listing fails because the folder cannot be opened, the caller's list of shadowed names is left as it was before the call. A caller that reuses one list across calls can then see stale names from an earlier folder. The shadowed list should be empty whenever a listing fails, and filled only from the folder actually listed.

In listFolder, the optional shadowed output is cleared only at the end, after the directory has been read and closed, just before the hidden names that match are appended. If ::opendir fails, the code under if (!dir) probably returns straight away, so the clear never runs. Whatever the caller's list held before then survives, and it looks like a result of this call. The fix is to clear shadowed near the top, before opendir, and drop the later clear. A clear inside the failure branch would also work. But clearing once, up front, covers every early exit, including any added later, and the success path behaves the same because nothing writes to shadowed before the final loop.

A test should pass a pre-filled shadowed list with a folder that does not exist and check that the list comes back empty. It should also check that a successful listing still reports only the matching hidden names. In OwnFolderChange::after I am also moving the note about a second step through one object into the main comment, so two of the three reasons for setting run.untold sit together. That part does not change behaviour.